The start-up benchmark compares the program with a bare Qt window, but it stops the clock at "window shown". A shown window may still be blank. Both windows should be timed to their first paint, since that is the start-up a person actually sees.

Today the bare window is a plain QWidget with one QLabel. Its showEvent writes "window shown" to standard error and flushes. The benchmark helper reads each process's standard error until that text appears, within a 10-second deadline. Show comes before the first paint, so the work between the two is never counted. Painting the label's text is part of that work. For both binaries, the line the harness waits for has to become a new "window painted" line.

In the bare window I override paintEvent. After the base class has painted, it reports once, with a flag guarding it, because paint events repeat. I still keep the "window shown" line. The output code moves into one small helper so both messages print the same way. On the program's side, CVarkDlg's event() does the same after the QDialog event has been handled: it checks QEvent::Paint and emits a new firstPainted signal once. CVarkApp logs "window painted" from that signal. The benchmark helper gets a new name and now waits for the new text, and its skip message changes to match. A run is worth pinning down: both binaries must print "window painted" exactly once, and not before "window shown".